The audit keeps the whole cruise in memory, every day with all its hours, and only then lays it out as text or JSON. Its findings are finished sentences, so the JSON cannot give their numbers, files or conditions as separate fields. A FIFO, socket or device standing where a day or hourly file should be is not reported as what it is. The planned page also needs each pair's computed values next to what the day line holds. The audit should report as it goes, keep findings as structured data, and name files that are not regular files.

Right now `Report` holds everything: the settings, a list of `Warning` (a kind word plus a message built with `format`), the first `Stop`, every `DayReport` with its `hours`, and the `Totals`. The collector appends to `report_.days` and keeps a pointer to the back element. After the pass, `add_up` fills the totals, `ranked_findings` and `findings` turn the report into ranked lines of text, and `exit_status` gives 0 or 1. The text and JSON renderers read that finished `Report`. Memory therefore grows with the length of the cruise, and any structure a finding had is gone once `format` has turned it into a string.

I want the pass to hand each hour, and then each finished day, to a set of sinks that write as they go. Only what the end alone can know, such as the findings book, the totals and the first stop, comes at finish. I could keep `Report` and just add per-pair data to it, but a cruise's worth of pairs is far more than I want to hold, and every renderer would keep walking the same tree. With streaming, a day's `hours` vector is the most I hold at once, at most 24 entries, and the collector can reuse its `DayReport` for each day instead of pointing into a growing vector.

Findings become typed records: a kind, a subject, a file, a condition, line, column and numbers. The words for each kind come from one place, and each sink escapes them for its own output, so JSON can carry the fields directly. That retires `Warning`, `format`, the string-based `Finding`, `ranked_findings`, `findings`, `add_up` and `exit_status` from this header. `condition_text` moves beside the new finding type, and `<cstdio>` is no longer needed here. Every caller of the removed functions has to move over. Where the exit status now comes from still needs a look, and it must stay 0 with no finding and 1 otherwise.

For the new case, `DayFileState` gains a state for a day file that is not a regular file. `HourReport` gains `file_kind`, which names the kind (for example "fifo") for a skipped hour whose file is not a file at all and stays empty otherwise. The collector asks the host for the refused kind and records a finding on the right subject: day file, primary or secondary.

For the page, each pair gets `PairFacts`: its number counted from 1 (its records are on line pair + 1), the five values as computed, and the values as the day line holds them, NaN where the line has asterisks or NaN. That brings in `DayLineValues` from the picture columns header. Skipped hours get no pairs.

Tests should pin down several things. A FIFO in place of a day file must give the new day state and a finding naming its kind, and a FIFO in place of an hourly file must give a skipped hour with `file_kind` set. A day file refused with a condition other than 0 or file-not-found must still be the first stop, and any further stop must be a later stop. Every sink must receive an hour's calls in order, before that day's call, with one entry per pair. Asterisks in the day line must read back as NaN. Totals and the exit status must come out the same as before on an existing cruise.